Today the city picker is built first and only then told who receives the district the user taps, via a separate setter. A caller that forgets that step gets a picker whose taps go nowhere. The receiver should be given when the picker is created, so it cannot be left out. The same applies to the project's other screens and cells that report back to an opener.

Right now `LMQSCityViewController::create()` takes no arguments. Callers then have to call `setDelegate`: the settings screen and the test's `openWith` helper both do this. `reusableCityCell` follows the same two-step pattern for new cells, and `cellForRow` locks `weakSelf(this)` into a strong pointer only so it can pass that pointer in. Any path that skips the setter leaves `m_delegate` empty, and nothing flags it. I'll make the delegate a parameter of `create` and of an explicit constructor that fills `m_delegate`. I'll drop the public `delegate()` and `setDelegate` so there is only one way to wire it. The cell helper will take a weak pointer and pass it to `Cell::create`.

Callers that really have no opener, such as the test case that only checks error handling, can pass an empty weak pointer, so a picker with no listener is still allowed on purpose. The same change is needed for the voice, ZBar, upload-task, cell, net-view and carousel creators and their callers. The tests should build the picker with `recorder` and check that a tapped district still reaches it.